In the editor, edits made by scroll position can cut a surrogate pair in half. A character outside the BMP takes two UTF-16 units. A scroll point can land between them when a block selection's column on another row falls there, or when a wrap break falls inside the pair. Deleting or replacing at such a point then leaves a lone surrogate in the text. Scroll-based replace and block delete should always treat the pair as one character, taking all of it or none of it, so the document never holds broken text.

Today `Resolve` turns a scroll point into an offset through `ScrollPtToOffsetPt` and the char bounds. Its only adjustment is for a point past the end of a row that does not end its line, which it moves to the next row's start. Nothing checks whether the resulting offset sits between a high and a low surrogate. `PlanScrollReplace` resolves both ends the same way, so a range whose start or end falls inside a pair produces an edit that cuts it. In `DeleteInScrollBlock`, each row is planned on its own with `PlanDeleteBetween`, and a wrap that splits a pair makes two rows each hold one half.

I want to fix this in `Resolve`, because every scroll edit passes through it. After the existing wrap adjustment, if `KitSplitsSurrogatePair` reports that the offset splits a pair, I move it. A range start moves back to before the pair, and a range end moves forward past it, so the whole pair is in or out of the edit. That needs a new flag, `AEnd`, defaulting to false. The moved point has no columns of its own, so I set Left and Right to P.X so nothing gets padded, and I recompute LineEnd for the new offset. For a collapsed range (e equal to s), I reuse the start resolution rather than resolving the end with `AEnd`. Otherwise an insertion point inside a pair would become a one-pair-wide range and delete the pair. Widening at the edit itself is simpler than teaching every caller to avoid such points, and it also covers block columns that come from other rows.

The block delete needs one more step. With the widening, the upper row's end moves past the pair's low half, while the lower row's start moves back to its high half. The two row edits then overlap by the pair. Since the rows are applied bottom-up, deleting the same units twice would go wrong, so I clip each row's End to the next row's Start, never below its own Start. The lower row then owns the pair. I expect the squared-sequence builder and the caret-correction code elsewhere to get the matching treatment so the cursor never rests inside a pair either.

Tests should pin down a few cases. A block delete whose column cuts a pair on one row must remove the whole pair. A wrapped row ending on a high half must delete cleanly across the wrap with no lone surrogates left. A replace with an empty range inside a pair must insert next to the pair without removing it. Afterwards, the text must contain no lone surrogate.